When SIGTERM or SIGINT arrives while the network list is open over a profile being added, the termination path should close that list the way its own close box would, so its Cancel runs. Today the list is just rejected. Wanted: the list ends through its own close, which waits for any running refresh, before the main window closes. The unfinished profile should be dropped and the stored flashed name left unchanged.

Today the periodic check in trmTerminate_Timer calls RejectOpenDialogs. That collects the visible QDialogs that are not message boxes and calls reject() on each. A list window such as frmSelectNetwork puts its Cancel handling in its own close, which waits for a running refresh. reject() probably skips that, so the list's modal loop may end in a state its opener does not expect, or it may not end before the main window's close unwinds it. I want each dialog closed as its close box closes it: call close() first, and call reject() only if the dialog is still visible afterwards. Both steps re-check the QPointer and visibility, because one close may delete or hide other dialogs. Message boxes stay excluded, since rejecting one would answer with a button that may write. I also want to rename the helper to CloseOpenDialogs and update the header comment. The kMaxDialogChecks bound on a dialog that keeps coming back stays as it is.

The test adds a NetworkListOpen row. It opens the wireless configuration, clicks Add and then Scan Networks, and waits until frmSelectNetwork is the active modal widget. Right after the scan click returns, it records whether the main window is still visible. That shows the list ended through its own Cancel and was not unwound by the main window's close. The row expects the flashed name to stay VL-1 and gblnProfileEditOpen to be false.